When items are gathered from a document, datum features the reader could not place on their own ("loose" datums, known only by their shape) never land in the item group of the leader that shape belongs to. Their letters and names drop out of the gathered results. Each such datum should be attached to its leader's group so it is not lost.

Today LeaderIndex::Find takes a TDF_Label. It resolves the label with XCAFDoc_ShapeTool::GetShape, takes the first edge, and looks that edge up in m_edges, returning nothing when the index is 0. Loose datums carry a TopoDS_Shape rather than a label, so the only lookup that exists cannot be used for them. I am splitting the body into FindShape, which takes a shape, and keeping Find as a thin wrapper over it. That is better than building a fake label for each shape, and it keeps the first-edge matching in one place. Shapes with no edge, or an edge unknown to the index, still give nullopt.

The header needs the new declaration. The grouping code needs an OfShape helper, and GatherItems needs the loose list. I would probably only fill a group's feature when it is still empty, so datums that are already gathered win. A test should check three things: a loose datum on a leader edge gets its group's letters; a shape from elsewhere is ignored; and Find still behaves as before.